Some image values are ones the floating-point arithmetic treats as infinity (under valgrind, for instance), and scaling such a value then loops without end. Such a value should be refused with a constraint error instead, and a test should guard this so a regression cannot hang forever.

Today a value that the arithmetic takes for an infinity goes into a scaling loop that never ends. On native hardware the value is probably still finite, so the fault only shows where the arithmetic runs at lower precision, as under valgrind. That is why I run the probe through VELK_VALGRIND in its "huge-image" mode rather than directly. The test skips when VELK_VALGRIND is empty, which covers no valgrind and sanitizer builds. I send valgrind's log to /dev/null so that stderr holds only the probe's own report.

The test should pin down three things. The probe prints "imaging\n" first, which shows it reached the image code. It then fails with failure_report("CONSTRAINT_ERROR") and exits with status 1. If the fix regresses, the loop must not hang the suite, so I set run_options.cpu_seconds to 60 and the child dies by SIGXCPU. Whether the probe already has a huge-image mode still needs a look. I also tidy the comment alignment in run_options.